The Qt drawing surface that stands in for the Direct2D layer can't yet do several things callers need. It cannot fill a path geometry at an offset without first building a transformed copy of it. It cannot render an SVG document into a viewport. It also offers no way to get a stroke's outline as a fillable path, so geometry widening can't be built on it. The render target is gaining a mode that composites a transparent layer over the image, and its callers fill shapes at offsets and draw SVG content. The surface should support these directly, marking the changed areas correctly.

Right now `DrawSurface::fillGeometry` fills `geometry.data().fill` with the brush's QBrush. It marks the path's bounding rectangle, grown by one pixel, as changed. It has no notion of position. A caller wanting the shape somewhere else would have to build a `TransformedGeometry` for every draw. The render target's new `fillGeometry(geometry, fill, dx, dy)` wants to pass the offset straight through. There is also no SVG entry point on the surface, and nothing that turns a stroke into a closed outline. `PathGeometry::widen` needs that outline to make its fill.

For the offset, I keep the old two-argument overload and have it forward a zero offset. Existing callers stay unchanged. The new overload translates the painter only when the offset is nonzero, bracketed by save and restore so the rest of the scope keeps its transform. The dirty rectangle has to move with the shape. Otherwise the over-mode upload copies the wrong region. So I translate the bounding rect by the offset before adding the one-pixel margin. A zero offset therefore marks the same rectangle as before. Translating the painter beats copying the QPainterPath with `translated()`, because it avoids allocating a path per draw.

The stroke outline lives as a free function next to `penOf`, so it reuses the same cap, join and dash handling that `drawGeometry` strokes with. A QPainterPathStroker built from a solid black pen of the given width and style produces the stroke. I set the result to winding fill, since the stroker's overlapping pieces must union rather than cancel out. The brush colour is irrelevant and only satisfies `penOf`.

`drawSvgDocument` returns false when there is no open draw. Otherwise it prepares the painter and turns on smooth pixmap transforms so embedded images scale cleanly. It returns whatever `SvgDocument::render` reports and marks the whole viewport as changed, whatever the document actually drew. The header needs the forward declaration, and the source file needs the `SvgDocument.h` include.

Tests should check three things. A fill with an offset lands at the shifted pixels, and the changed area is translated by that offset. A zero offset still marks the same area. A widened closed path contains points on the stroke band but not deep inside a thick shape. SVG drawing outside beginDraw returns false.